Trailing comments on the struct fields in the launcher's C header are misaligned. Within a run of consecutive commented fields, some comments start one or more columns off from the rest. This is noticeable in SelkaLauncherCMemcard and SelkaLauncherCSettings. It makes the header harder to scan and would probably be flagged by the project's formatter. These comments should line up, with no change to the declarations themselves.

The header has several runs of commented fields whose comment columns disagree. In SelkaLauncherCMemcard, valid and host_info place their comments at one column. block_used[15] is longer and pushes its comment further right. In SelkaLauncherCSettings, output_mode's comment sits one column left of window_scale's and fullscreen's. Likewise language's comment is out of step with bios_path[512].

I'll align each run to its longest declaration by padding the shorter lines. I won't shorten the longer ones, because that's the alignment a formatter would produce for consecutive trailing comments. Only whitespace moves. Types, names, array sizes and comment text stay exactly as they are, so layout and ABI are unaffected. The same drift probably exists in the one file that holds the launcher model and lobby state, and it needs the same pass. There is no behaviour to test. At most, a formatter check should report no changes afterward.